When the settings file cannot be read (for example, a folder sits where the file should be), the program quietly starts on its defaults and the user is never told. When saving the settings fails as the main window closes (for example, a plain file sits where the settings folder should be), that failure is also lost. The user should be told each of these once, as an error message over the main window. An unreadable file must be left untouched on disk. A save that fails at close must still be reported before the program ends.

Today the settings store hits these problems with nobody listening. The main window opens, pages read their layouts, and closeEvent saves everything in one write under a SettingsBatch while FormCloseQuery and FormClose run. If that write fails, or the read at start failed, nothing reaches the user. The store probably records notices already, since takeNotices and setNoticeListener are what I plan to call, so the open question is where the main window picks them up.

I don't want the message shown from inside the read or write that hit the problem, because that would put a dialog in the middle of settings I/O. So the constructor registers a listener with SettingsStore, and the listener queues a call to tellSettingsNotices on the window's event loop. That method hands SettingsStore::takeNotices() to the same showNotices path the window already uses for other notices. The destructor clears the listener next to DetachAppMessage, so nothing calls into a window that is gone. Closing needs one more step. The batch's single write happens when the SettingsBatch goes out of scope, and by then the event loop is ending, so a queued call might never run. I scope the batch in its own block and call tellSettingsNotices directly once the block ends. Because takeNotices drains the list, a queued call that runs later finds nothing and the user is told only once.

Edge cases: a folder in the file's place must cause exactly one message at start, and the folder must still be a folder afterwards. A file where the folder should be shows no problem at start but fails the save. The save error text includes the system's reason ("Not a directory").

The test points SettingsStore at a temporary path for each case and restores the kit's own path at the end. It opens the window and checks that the home page still loads. It checks how many messages appear at start, closes the window, and checks that exactly one Error message appears with the exact wording. Finally it checks that the folder survived.